The limiter's look-ahead peak tracking runs frame by frame through a loop with data-dependent branches and a serial dependency, so the compiler cannot vectorise it. I want the window maxima computed per block without branches, with exactly the same results as today.

Right now `process` keeps a monotonic queue in `maxima`/`maximaAt` between `first` and `last`. Each new peak pops smaller entries from the tail in a `while` loop. The head is dropped once its stored position equals `ri`. The cost is amortised one comparison per frame, but the work is branchy and each frame depends on the previous one. My plan is to store every frame's peak in a `peak` ring that runs alongside `lineL`/`lineR`. For each block I copy the `span + n - 1` peaks starting at `r0` into a linear `run` buffer sized `kRing + 128`. I then fold maxima over 2, 4, 8, … entries in place, and take each frame's window maximum as the larger of two overlapping power-of-two runs, `run[i]` and `run[i + span - width]`. This is more raw work than the queue, but every loop is straight-line and vectorisable. `span` is `((w0 - r0) & kMask) + 1`.

Edge cases: a `span` of 1 (no folding), `span` exactly a power of two, and wrap-around of the ring. Stale peaks matter too. The comment on the new ring promises that all peaks are 0 while the limiter is off. So `reset` must zero `peak`, and the non-limiting path probably has to clear peaks once, tracked by `peaksForgotten`; I still need to check that path. A test should compare `m` against a brute-force window maximum on random input. It should cover several block sizes and look-ahead settings, and switching the limiter off and back on.